When the serial port fails to open, the operator only gets a generic message box, with no clue why it failed. Whoever sets up the station needs the real cause: the path, the system's error, or which group to join when access is refused. This should appear on standard error and be visible from the status bar.

Right now the handler for StationSession::portOpenFailed in TForm1::wireHandlers only calls prompter_.message with the text and caption it receives. The session reports that opening failed but not why. On Linux the usual causes are a permission refusal, because the user is not in the device's group, a busy device, or a device that does not exist. A person setting up a station cannot tell these apart from the dialog. I could widen the signal to carry a reason, but the session's text is aimed at the operator. I would rather work out the reason next to the port itself. The companion header declares portFailureReason(systemPath), which returns an empty string on systems without such paths. It also declares an overload that takes an error number and a device group, so the wording can be tested without a real device.

In the handler I ask for the reason from port_.systemPath() before showing the prompt. I set it as the tool tip of statusPanels_[0], which also clears a stale tool tip when the reason is empty. When the reason is non-empty I print it to stderr with a "tamlo_pro: " prefix, converted with toLocal8Bit, so this needs <cstdio>. The message box is unchanged. Tests should target the three-argument overload. They should check that a refused access names the group, that a busy or missing port is worded as such, and that the path appears in the output.